The job runner throws away how the analysis and mark tools ended. A job whose tool crashes, fails, cannot be started or never finishes looks the same afterwards as one that worked. Tools also run with no time limit, so a hung tool holds up the job. I want each job to keep how each of its two tools ended: exit code, signal, over the time limit, or not run. Tools should run under a configurable time limit, and the outcome should be recorded. The existing tool tests should check the reported status as well as where the output goes.

Right now the test that runs `RunTool` over the echo helper, a missing program and a non-executable file only checks two things: where stdout and stderr end up in the log, and what the worker's own stderr gets. It passes a bare 0 as the time limit and discards the returned status with `std::ignore`. The job steps do the same in `Perform`: both the analysis and mark calls ignore the result and pass 0. So nothing checks the status `RunTool` reports, and once job results start depending on that status, a wrong value would go unnoticed.

The rest of this work makes `StartPlim` take a tool time limit and return a `JobResult` holding a `ToolStatus` for analysis and for mark. A tool that is skipped because its folder is unsafe stays `kNotRun`. A history record turns those statuses into an outcome of "ok", "time limit" or "failed". That makes the status values load-bearing, so I want this test to pin them down. I could write a separate status test, but these cases already cover the interesting failure paths. Putting the expected end and value next to the expected log text keeps the message and the status tied to the same run. I give `Case` two more fields, an `End` and an `int` value, with a local alias to keep the table readable, and I spread the longer entries over several lines.

The expectations are as follows. The two echo runs end as `kExited` with value 0. The missing program fails with "No such file or directory" and the non-executable file fails with "Permission denied", and each of these ends as `kExited` with 127. It should make no difference whether stderr goes to the log or not. I also label the 0 as `time_limit_seconds` so the reader knows it means no limit. The status checks carry `c.argv[0]` like the other checks, so a failure names its case. These cases do not reach signals or the time limit, so `kSignaled` and `kTimeLimit` probably need their own tests with a tool that kills itself or sleeps.